The command-line tool prints folder names, paths, settings values and error text to the terminal exactly as stored. A name that contains a tab, a line break or an escape sequence can break the tab-separated discover listing into fake rows or fields, or can send commands to the terminal. Such characters should appear as visible escapes. Normal Unicode text should stay unchanged.

Right now every output site writes user data straight to the stream. The discover listing joins DisplayName, RelativePath and FullPath with '\t'. Settings print as name=value. Usage errors, the unknown-command message, the destination error, the extract problems and console message boxes all pass their strings through untouched. One helper that turns control characters into escapes fixes all of these at once, so I'll add it next to Trim in the text helpers and call it at each of those sites. Tab, newline and CR get the readable forms \t, \n and \r. Every other C0 byte and DEL becomes \xNN. C1 controls get caught as their UTF-8 form, the byte 0xC2 followed by 0x80–0x9F, and become \uNNNN.

Message boxes need to keep their multi-line text, so a keepLineBreaks option lets "\n" and "\r\n" through while a lone "\r" is still escaped. The unit test needs to pin several things down. Non-ASCII letters and backslashes must pass unchanged. U+00A0 (C2 A0) is not a control and must stay literal. ESC, BEL and DEL must come out as hex escapes. The keepLineBreaks case must keep "\n" and "\r\n" but still escape a lone "\r" and ESC.